The simulated computer only validates a handful of settings today: installation, display groups, general data, sensor mounting and a few others. PC card logging, OmniSTAR, the COM1/COM2/COM3 output ports, the analog output, yaw drift correction and gimbal control are not in its settings table, so it does not take, check or echo them the way the real unit does. The diagnostics values for COM2 and the analog output are also unchecked. These should be accepted when in range and rejected with a parameter error when not, so controllers can be tested against realistic answers.

Right now the settings table holds rows for messages 1, 2, 13, 101, 107, 6, 12 and some others, each pairing a record with a check function and sometimes a factory filler. `CParameter_check` gives me `within` for ranges and a vector helper, and `answer()` turns the first out-of-range item into the response. None of the port, logging, OmniSTAR, yaw drift or gimbal records have rows, so the computer cannot take them at all. The diagnostics records 20102 and 20103 are not settings, but the computer will now handle them and needs a way to check them.

Several of these records repeat the same shape. Three port messages each carry a `CCom_port` with control, baud rate and a protocol. Three messages carry roll, pitch and heave senses. Rather than spell those out each time, I want two composite helpers on `CParameter_check`: one for a serial port and one for the senses. Both should chain like `within`. Parity is the awkward field: its codes may not be contiguous, so a range would wrongly admit something in between. I'll add a `one_of` that takes an explicit list and records the item if its value is not in it. Update rates are lists too, such as 1, 2, 5, 10, 20, 25, 50 for COM1, so `one_of` fits them as well. For data bits I pass eight then seven as the bounds. That only works if eight is coded below seven, which is probably true, but I need to check it against the enum.

Message 4, PC card logging, is a group list like message 2. So I'll pull the count-versus-groups test out into a function taking the shared `CGroup_list_message` base. Display groups calls it alone. PC card logging calls it first and returns its rejection unchanged, and only then checks the output rate from 1 to 500. COM3 differs from COM1 and COM2 in that an input port may have no rate of its own, so 0 belongs in its list and not in the others. COM2's list reaches 300 to follow the IMU.

A freshly built record is presumably zero-filled, and some zeros would fail my own checks. COM2's and the analog output's `formula_select` would not be their first formats unless those are zero. The yaw drift `cutoff_period` and `gain` have lower bounds of 0.001 and 0.00001, so zero fails them. So rows 103, 105 and 20201 get factory functions: the first formula for COM2 and the analog output, and a 0.01 period with gain 1.0 for yaw drift. Without these, the computer would reject its own factory settings when they are echoed back.

The two diagnostics checks live outside the anonymous namespace because the header declares them for the computer's handlers. The analog output's third channel can carry heading (0 to 360), roll rate (±150) or heave (±100). Its heave input therefore has to admit the union of those ranges, from -150 to 360. COM2's values are checked as plain degrees and heave metres. All new setting rows are unguarded, with no password.

Tests should confirm that every factory record passes its own check. For each new row, an out-of-range field should be rejected with a parameter error, probably naming the first offending field. A rate of 0 should be accepted on COM3 and rejected on COM1. A parity code outside the three listed should be rejected. A PC card record whose group count mismatches should be rejected for the count, regardless of its rate. On the analog diagnostics, a heave input of 360 should pass and one of 361 should fail.